When the editor forces its own graphics settings at startup by setting environment variables for itself, those settings leak into whatever the desktop opens for it, such as a browser opened from a link. Programs launched this way should get the user's normal environment, without the editor-only overrides.

Today GioDesktop::OpenUri calls g_app_info_launch_default_for_uri with a null launch context, so the launched program inherits this process's whole environment. Startup is about to run PrepareGraphics with the process's rendering choice before GTK starts, and that probably sets variables such as rendering overrides in our own environment. A browser or file manager opened from the editor would then pick up our software-rendering workaround. I can't simply unset the variables after startup. WebKit probably reads them, and its helper processes are spawned later, so they must stay in our environment. Changing the environment once threads are running is also risky. So the variables stay in our environment and are filtered only at launch.

I'll keep a list of names, registered through KeepFromLaunchedPrograms before any thread starts. MakeLaunchContext builds a GAppLaunchContext and calls g_app_launch_context_unsetenv for each name. OpenUri uses that context and unrefs it. Registering a name twice does no harm. A name registered after a launch only affects later launches. The graphics preparation code still needs a look to be sure it registers what it sets. A test should check that the context's environment lacks a registered name while the process still has it, and that other variables pass through.